When a chart entry is picked, its link is fetched whatever it points to, even when it would leave the chart site. Such a link should be refused: nothing is downloaded, and the load label says the link was refused. After a chart index loads, the label also has to keep showing what happened to the first entry (fetching, refused or failed) instead of being reset. Separately, filling the period selector currently refills the window's combo box once per item. It should refill in one step, which matters for long chart pages.

Today Combo2_Click passes whatever c_.gsl.ChartEntryAddress(entry) returns straight to QelDown1.setFileURL and starts the download. I am moving the decision about which links are acceptable into the address builder, which returns an empty string for a link that would leave the chart site. The click handler then only has to check for the empty result, set texts::kRefusedLink as a busy label and return before FetchKind, the URL or the save file are touched further. The old test for ChartEntryAddress expected the site base joined to the link with its single quotes dropped (even "noComma" gave a joined address), so it no longer describes the contract and needs replacing with tests of the new rule. That belongs with the catalogue code.

OnListFinished interacts with this. For a chart index it sets stillBusy only while FetchKind is 1 and QelDown1 is still downloading, and otherwise resets the label to c_.ui.LoadLabel. With a refusal there is no download, so that reset would wipe out the refused message. Selecting the first period probably cascades into the first entry's click. That step now owns the label in every outcome, so stillBusy becomes FetchKind == 1 alone, and I reword the comment below it to say the chart index leaves the label to the first entry's step. I still need to check that the failure path after BeginDownload really sets its own label, or a stale busy label could stick.

The local FillSelector helper cleared the selector and added items one at a time, and each addition refilled the window's combo box. The selector now takes the whole list through SetItems, which raises ItemsChanged once and drops the selection without an index event. So I delete the helper and call c_.gsl.Combo1.SetItems with the page's items. The tests should pin down that each fill emits exactly one ItemsChanged, that a refused entry starts no download and shows the refused label, and that the label survives the end of the index load.